Unpacking a downloaded update archive fails: entries are refused at extraction even for a normal archive with plain relative names, so updates cannot be installed. Ordinary archives should extract into the target folder, while entries whose own names are absolute are still rejected.

In unpackZip, each entry is written through archive_write_disk with ARCHIVE_EXTRACT_SECURE_SYMLINKS, SECURE_NODOTDOT, SECURE_NOABSOLUTEPATHS and NO_OVERWRITE. Entries are written under the destination folder's absolute path, so by the time libarchive applies its no-absolute-paths guard, every entry's path is absolute. The guard therefore refuses all of them, including harmless relative names. That guard is incompatible with how we place files. Making the paths relative, for example by changing the working directory, would affect the whole process and is probably not worth it, so I am dropping that one flag and leaving the others.

Rejecting absolute names then depends entirely on our own check of the entry's original name. I still need to confirm that this check exists and runs before the name is joined to the folder. I will update the comment to explain why the flag is missing. Tests should show two things: a zip with ordinary relative entries extracts into the folder and returns their paths, and an entry with an absolute name is still rejected.